The set-up screen gives no way to stop a simulation early once the sAGD is precise enough. Every run goes through all the photon histories typed in, however long that takes. Users want an optional relative-uncertainty target in percent, set on the same screen, so a run can stop and save at the end of a batch once that precision is reached.

The Japanese set-up texts today hold the labels, button spans and error messages for the start, OK and cancel controls. There is nothing for an sAGD target. The engines read a run-options file in the work directory, and the target goes there under a sagd_sigma_percent setting. The screen needs a label, a box beside the file name with a tooltip that explains the optional stop, a percent sign, and two messages. One refuses text that is not a percentage above 0 and at most 100, quoting what was typed as %1. The other reports that the run-options file could not be kept, with %1 naming the file and the fault. The English texts and the SetUpTexts struct get the same fields, so this table has to fill all of them or it will not match.

I keep the wording close to the English one. The tip says that an empty box runs every history. The bad-target message offers leaving the box empty as a way out. Tests should check that values such as "0", "150", "inf" and "0.5%" are refused with a message that contains the typed text. They should also check that an unusable run-options file writes nothing and names RunOptions.dat.